Taking a backup of the chip before a write is handled separately inside each chip family. ITE, for one, does its own identification, read and backup from the write start. Because each family repeats this, the behaviour can drift between families. The wanted outcome is that every write with backups turned on first reads and saves the chip's current image, in the same way for every family, before anything is erased.

Right now RunWrite calls prepareWrite, then the open step, then family.write directly. Each family does its own backup inside its start routine. ITE, for example, sets backupAfterIdentification, waits for the identification job, and calls BackupBeforeWrite with its ITE_INIT read. I want the engine to own this. A BackupStep sits between the open step and the write. It does nothing when BackupWanted is false. It runs an optional family.prepareBackup, which for ITE is the identification, and stops if that fails. It then calls BackupBeforeWrite, either plain or with family.backupRead as the read. I keep these as optional hooks rather than making every family take the backup, because only some families need setup work before their read.

There are two more things in the open step. The writeImage hook now receives the chosen file's size from fstat, or -1 when that fails, so MEC can choose a region without opening the file again. When the hook refuses the file, the engine itself now closes the image file, so a refusal does not leave it open. ITE and MEC change to match: new signatures, and read output goes through ReadSink. Tests should check that a refused image closes the file. They should also check that a failed prepareBackup skips the write, and that with backups off, write runs without any backup read.